Screen-reader users cannot tell what some controls in the main window and the question window are for. The assistive technology reaches them by keyboard focus but announces nothing useful, and the test catalogue group bar is one of them. Every control that can take keyboard focus in these two windows should expose a non-empty accessible name. This should be guarded by an automated check, so that new unnamed controls are caught.

Today the layout tests check geometry and the question page stack, but nothing checks accessibility. Some focusable widgets, such as RzGroupBar1 in Form1Layout::setupUi, get no accessible name. Qt then falls back to whatever the widget's accessible interface derives, which for a custom container like GroupBar is probably empty. I will give the group bar the name "Catalogue of tests" in the layout setup. Other controls may need the same fix, and I still need to look through the question form's widgets.

Fixing names one by one without a guard would regress quickly. So I'll add a test, everyFocusableControlHasAName, that builds a realistic state. It uses a fixture bank with one test, one question of qType 1 with two answers (one carrying the ENL marker and the other the RA marker) and one link. It shows the main window, starts the test in the question window and shows that too. The test then walks every child widget of both windows. It skips widgets with Qt::NoFocus, widgets not visible relative to their window, and widgets that delegate focus through a focusProxy, since the proxy target is what gets announced. For each remaining widget it asks QAccessible for the interface and requires a trimmed, non-empty Name.

The failure message should carry the objectName and the class name, so the offending widget is obvious. The question window refuses to close unless CloseAllowed is set, so the test sets it before closing, as the existing questionPageStack test does. The answer data matters here: it makes the question page build its answer controls, so those widgets are checked as well.